The hex-to-number conversion that turnstile drivers use to read fingerprint identifiers sits in the handoff code next to the byte-reading helper, even though it serves the turnstiles. It should belong with the turnstile code so every turnstile driver can share it without depending on handoff.

Today the Toletus decoder includes handoff/HexToBytes.h only to call handoff::HextoDec. When a block starts with Identified, it builds four hex digits from the high and low bytes and converts them to the fingerprint number. The high byte defaults to 0 when the block is short. HextoDec reads digits without regard to case, counts any other character as 0 while keeping its place, and throws std::overflow_error past a 32-bit signed value. HexToBytes stays in handoff, but HextoDec is a turnstile concern, and the new SystemTech driver probably needs the same conversion. Its home should be turnstiles/HextoDec.h, in the turnstiles namespace, so the Toletus call site drops the handoff qualifier.

I move the function rather than copy it, keeping its behaviour exactly. That means removing it and its algorithm, limits and stdexcept includes from the handoff header and source. It still relies on hexDigitValue, which is private to the handoff source, so the new file needs its own digit lookup. The handoff test cases, such as "7B" giving 123, "G1" giving 1 and "80000000" throwing, should move to a turnstiles test unchanged. Four digits never overflow, so the Toletus path cannot throw.